The galaxy-file tests each carry their own temporary-folder class and file-writing helper, and the Orbiter checker tests carry near-identical copies. The galaxy test's temporary folder is named from a clock stamp, not created uniquely. The star-seed tests check the seeded generator against a second reimplementation of the same generator instead of against fixed numbers. The broken-catalogue test also ends in a long random-mutation loop. I want the tests to share one temporary-folder and file-writing helper, and I want the seeding tests to state the exact first draw they expect. Then a wrong generator cannot pass just by agreeing with its own reference.

Today the galaxy-file test defines a TempRoot class. Its constructor builds a path under the system temp directory from steady_clock's tick count and calls create_directories on it. Its destructor calls remove_all. It also has a galaxy(name) helper that builds Starvane/Galaxy/name under the root. Next to it sits a free write() helper that creates parent folders and writes text in binary mode. The Orbiter checker test has its own TemporaryRoot, which uses mkdtemp, and its own writeText that does the same job. Two copies of one idea drift apart. The clock-stamp variant can also, in principle, land on a folder that already exists, because create_directories does not fail on one.

So I will lean on a shared helper in tests/test_files.h: a TemporaryFolder base exposing path(), and a writeAll(path, text) function. TempRoot shrinks to a struct deriving from TemporaryFolder that only adds galaxy(name). The checker's TemporaryRoot derives from it too and keeps just the creation of its Starvane and Config folders. Every write() and writeText() call becomes writeAll(). With that the chrono, fstream and random includes leave this file, and the checker drops cstdlib, cstring and memory. I still need to look at test_files.h to confirm that writeAll creates missing parent folders as the old helpers did. The custom-systems tests write straight into folders like "Custom Systems" that nothing created beforehand.

The seeding tests are the more important part. TheStarSeedSeedsTheGalaxySourceAsA64BitNumber currently builds a ReferenceMwc from the expected z and w halves and compares first draws. That proves only that the two implementations agree. If both share a mistake in the multiply-with-carry step, the test still passes. I will replace each case's z and w with the literal first draw after seeding. Those cases are "4294967301", "12345", "-1", "8589934592junk" and the empty seed. The test then pins observable output. The cases still cover the interesting edges: a value above 32 bits that must split into two words, a negative seed, trailing junk after a valid number, and an empty field. The empty seed, like the missing-files case, expects a first draw of 0, since a generator seeded with 0, 0 stays at zero. I will take the constants from the generator as it behaves today, so the test records current behavior rather than changing it.

MissingFilesGiveAnEmptyGalaxy gets the same treatment. Its ReferenceMwc zero{0, 0} becomes a plain expectation of 0u, with a comment that the source was seeded with 0, 0. After these two edits I need to check whether anything else in this file still uses ReferenceMwc. The checker file now includes galaxy_test_support.h, so that header stays, and I won't touch what it defines.

In BrokenCataloguesLoadWithoutHarm I will drop the trailing loop. It mutates the real catalogue 500 times with a seeded mt19937, reads a truncated copy as catalogue and the whole mutated text as description, and checks only that count matches stars.size(). The explicit cases before it already cover empty fields and short catalogues with concrete expectations. The loop adds time and a single broad invariant without naming any input that matters. If wide random input is wanted, it probably belongs in a separate fuzz-style test rather than in this one.

Afterward, every test that writes files should still see the same tree under the root. The alias-matching, custom-systems and galaxy-name-escape tests should pass unchanged apart from the helper names. The seed cases should fail if seeding or the first draw ever changes.